Drawing a very large grey picture into the 24-bit bitmap is slower than it should be. The tripled output is far bigger than the cache, yet every store first fetches the line it overwrites and pushes useful data out of cache. Callers need a way to say that the output is such a large picture and should be written around the cache, with the same bytes as now.

Triple today picks one routine once and calls it. On processors with SSSE3 that is TripleSSSE3, which shuffles 16 grey bytes into 48 output bytes with unaligned stores. Otherwise it is TriplePortable. For a picture of several megabytes, each of those stores reads its destination line first and evicts cache. Streaming stores would avoid that. I add a defaulted AroundCache parameter so existing callers keep their behaviour. I template TripleSSSE3 on the flag rather than testing it at run time, and keep both instantiations in the chosen pair. _mm_stream_si128 needs a 16-byte aligned address. Out plus a multiple of 48 keeps that alignment, so I only check Out's alignment and fall back to cached stores when it is misaligned. After streaming I need an sfence before the portable tail.

The renderer must then pass true for big pictures. That is probably a size threshold in the chunked display build, and it still needs wiring. The kernel test should cover every variant at offsets 0 and 1 and check that no byte past 3·Count is touched. A large test picture with a partial final chunk, redrawn in place, should match a freshly drawn one.